Position carries a static init_piece_square_tables() that does nothing except forward to the free function of the same name. Callers should reach the piece-square table setup directly, so Position's start-up interface holds only what it owns and the ordering notes stay accurate.

Today Position::init_piece_square_tables() is a one-line wrapper around ::init_piece_square_tables(), and the header lists it beside init_zobrist() under the start-up order comment with the note that it reads "Randomness". Nothing about the piece-square tables belongs to Position, so the indirection only hides where the work happens. This file calls the wrapper in two places: init_tables, where it runs after init_zobrist and before MaterialInfo::init, and the "ucinewgame" handler, where it rebuilds the tables before the start position is set up again.

I'll drop the wrapper and its declaration, include psqtab.h here, and call the free function at both sites. The order stays the same: after init_uci_options, whose comment already says it comes before the tables, and after init_zobrist. I'll rewrite the Position header comment so it still says zobrist comes before the piece-square tables and points to psqtab.h. Other callers of the wrapper may exist and need a look. Behaviour does not change, so a build check and an unchanged start-up and "ucinewgame" are enough.